The CLI has no way to show the country-by-address (GeoIP) database or apply it to a site's hits. A geoip command should do both. Because applying it to many hits can take long, Ctrl+C should stop the work and keep what was already done, as resolve already does.

Right now the Ctrl+C handling lives privately inside the resolve command's file. That file has an anonymous-namespace atomic g_interruptible, an extern "C" OnInterrupt that calls Cancel on the registered Progress, and a small RAII class InterruptCancels that installs the SIGINT handler and restores the previous one on destruction. A new geoip command needs the same behaviour, and copying that code would mean two handlers competing for one global. So I am moving the class into the shared CLI header next to TerminalProgress. I declare it non-copyable, since a copy would restore the handler twice, and I put the definitions into the progress source file, which now needs <atomic> and <csignal>.

Besides that, I declare GeoipCommand alongside the other commands and register "geoip" in the command table. The geoip implementation itself still needs writing. One limit remains because there is a single global slot: nested InterruptCancels scopes would not stack, so only one should be alive at a time. A test should check that after the guard goes out of scope the old SIGINT handler is back, and that raising SIGINT while the guard is alive cancels the Progress.